When many devices answer a search from the same IP, the duplicate-IP warning lists every other MAC. On a busy or misbehaving network that makes the warning text unbounded and unreadable. The warning should name only a few MACs and say how many more there are.

FindSearchConflicts groups rows by IP. For each row whose IP is shared, it builds a DuplicateIP warning, collects the MAC of every other row in the group into OtherMacs, and joins them all into the text. A group of any size ends up in full in both the text and OtherMacs, and the size of OtherMacs follows the flood of replies. I cap the loop at DuplicateMacsListed and stop adding once OtherMacs reaches that size. I keep the skip of the row's own index. The remainder goes into MoreMacs, computed as same.size() − 1 − OtherMacs.size(). The −1 accounts for the row itself, so the count is right whether the cap is hit before or after reaching i.

The "and N more" wording is user-facing, so it comes from lang_Hint_DupIPMore through GetLangText, with the joined list and the count as arguments. That needs the LangList include. The surrounding "IP %1 is also answered by" text stays in English as before. Callers that read OtherMacs probably need a look, since it is no longer complete. Tests should check a group at the cap, where MoreMacs is 0 and there is no suffix. They should also check a group one over the cap, where MoreMacs is 1, and one where the row itself comes early in the group.